The joined-channel handling finds events by searching the raw line for literal text, and it misreads them. A quit reason or message that only quotes "QUIT :", "NICK :" or "MODE #chan +o" can change the member list. A JOIN or PART whose channel is spelled in another case, or whose last parameter has or lacks its ":", is missed. A mode line with several letters such as "+ov-v a b c" applies only one change. Removing a member also moves the user's selection in the names list. Events should come from the line's real command and parameters, and the user's pick should stay put.

StateTwoChain runs a chain of substring tests on the raw line. The sender comes from senderOf, the text between the first ":" and the next "!". The trailing text comes from trailingOf, which is everything after the first ":" from the second character on. Only the kick check goes through commandPart, which drops the prefix so that a quoted KICK cannot throw us out. The topic, part, DCC, quit, mode, join and nick tests trust line.contains. A message body holding "QUIT :" or "NICK :" therefore runs the quit or nick branch, and "MODE #c +o" in a notice can give someone "@". "JOIN :" plus the channel fails on "JOIN #C". The mode handling takes the first letter pair it finds after the channel name and uses the rest of the line as one target, so "+ov" with two nicks does the wrong thing.

The cause is that the line is never parsed. I want to parse it once into a prefix, a command word and parameters, with the trailing ":" parameter folded in as the last one. Then each channel branch becomes a test on the command plus SameChannel(v.Param(0), chan). I pass a LineView into StateTwoChain next to the raw line, because DisplayMessage, ServerText and NamesRefill still take the string. fromServer becomes a prefix comparison with IrcData::ServerName. own means no prefix, since our own echoes arrive without one. That replaces the FirstWord checks on "PART", "JOIN" and "MODE".

A mode line needs a real walk over v.Param(1). I track the current sign and hand out parameters in order from index 2. Letters that take a parameter consume one even when the window does not follow them: o, v, b, e, I, k, h, q, a always, and l only when adding. Otherwise "+lo 10 bob" would give op to "10". applyMode keeps the old list edits for ±o and ±v and prints the same "sets mode:" line for each change. For b it only prints. For any other letter it returns false. The old code returned true after o and v but fell through after b, so I return only when a member letter changed.

findAndRemove currently calls SelectByText and then reads the selection, which moves the user's pick. I switch it to IndexOf and ItemText, keeping the rule of matching letter case aside but removing only the exact text. This probably needs IndexOf and ItemText on the names list control, and those still need a look. Kick handling simplifies too. Param(1) is the victim, Last is the reason when there are three parameters, and a victim equal to our nick means we were kicked.

There are a few edge cases. A NICK change is used only when the old nick is non-empty and the new one passes IsPlainNick, and only while the channel window is visible, as before. A DCC refusal replies only to a plain nick, so a server-prefixed line cannot be bounced back. The DCC substrings come from Needles(). Its clock and code513 entries are dropped because nothing reads them any more, and the channel field goes with them. The final PRIVMSG test now requires a prefix instead of checking the word after the first blank. The whois branches become an else-if chain keyed on the numeric. The 311 keeps whoisText only when there are parameters.

Tests should pin down four things. "JOIN #C" and "PART :#c" are each recognised. Forged event text inside a message or quit reason does nothing to the list. A multi-letter mode line applies each change to the right nick. Removals from the list leave the user's selection where it was. A nick change of our own made by the server should also be covered.